The main window still greys out the "物料需求清单" (material requirements list) and "生产进度查询" (production progress query) menu commands and their "需求" and "进度" toolbar buttons. Now that those two windows exist, users should be able to open them from both the menu and the toolbar.

Right now the main frame disables any menu command whose window isn't written yet. The test pins that down with a list of "later" texts that includes 物料需求清单 and 生产进度查询. It also expects the toolbar's "需求" and "进度" buttons to be disabled. Once both windows are implemented, those entries should be enabled and wired to open their forms. The main window's disabled set needs those names removed, and probably needs the commands connected to their new windows. The float display formatting with patterns like "0.00" and "0.######" probably comes along because those views show quantities and percentages.

In the test, I shrink the later list to 初始化数据..., 备份设置与恢复 and the three stock entries. The toolbar check becomes: every non-separator action is enabled. That encodes that no toolbar command remains unfinished. The check that RunMenuCommand("成品入库") returns false stays, so disabled commands still refuse to run.